When a zip archive's central directory is read, the space set aside up front for entries and names follows whatever size and entry count the archive claims, capped only by the stream's size. A large or lying archive can make the reader reserve a huge amount of memory before any entry has been read. Reservation should stay bounded while genuinely large directories still load fully.

Right now ReadDirectory takes the smaller of DirSize and Stream.Size(), divides it by 46 (the smallest possible header), and uses that as the expected entry count. When ToEnd is set it uses that count directly, and otherwise it takes the smaller of it and Count. It then reserves that many slots in FHeaders and FNameEnds, and reserves the rest of the bytes in FNames. The stream size is the only ceiling, so a multi-gigabyte stream, or a directory size that is bogus but still within the stream, leads to reservations in the hundreds of millions of entries or gigabytes of name storage. All of that happens up front, whether or not the entries really exist.

My plan is to keep the estimate as it is and clamp it with fixed constants: at most 2^24 entries and 2^30 name bytes. I considered dropping the reserve altogether, but that throws away the cheap win for normal archives. Because the vectors grow on their own as entries are read, a directory past the caps still loads, just with reallocations. I also compute Bytes once, before Expected, instead of computing it twice. The name reservation uses the clamped Expected, so when the entry cap applies, Bytes minus Expected*46 gets larger, and that is why it needs a cap of its own. A test should confirm that an archive claiming a huge directory size over a large stream keeps its capacity within the caps, and that an archive with more real entries than the cap still lists every one of them.